When a VLAN is added or edited, a failed write goes unnoticed. The name and the activation of the row are sent even if the switch refused or never answered an earlier step, and the dialog closes as if everything worked. The user gets no word about what the switch took and what it did not. Each write that is refused or left unanswered should be reported, and should say which part of which VLAN it was. The sequence should stop at the first failure, and the user should learn what state the VLAN was left in.

Today `SendWrite` hands back whatever nonzero code `send` gives when the send itself fails, and -1 only when no response arrives. A caller therefore cannot tell "no reply" apart from an agent error status, or from the 1 that `SetPortColumn` uses for a bad mask. I am making every send failure or missing response return -1, so that -1 always means "no reply".

`SetNameAndActivate` is void. It writes the name, sleeps 50 ms, and sends the activation no matter what the name write returned. I am having it return a status instead. If the name is not taken, it returns at once and the row is left as it is. An optional `pnFailedStep` out-parameter says which step failed: 0 for the name, 1 for the activation. I am using one call with a step number rather than splitting it into two functions, so that the 50 ms pause stays inside. The out-parameter defaults to nullptr, so other callers probably still compile, though they need a look. The step is set before each send, so after a success it reads 1. Callers must check the status first.

The dialog needs a shared way to turn a status into a message. A static `Took` returns true for 0, records a silent write for -1, and records a refusal with the status otherwise. The dialog's `OnOK` then runs its writes through it, stops at the first false, and reports. I am also updating the header comments.

Tests should pin down these cases:
- The name is refused: the activation is not sent, and the step is 0.
- The activation is refused: the step is 1.
- No reply: the result is -1.
- `Took` sorts each status into the right kind of report entry.